The nine-tap spring low-pass reference is written out twice: once in the analysis GL test's `LowpassReference` and once in the in-process shift test. The two copies are already drifting apart in small ways. If the shader's tap layout changes, one copy could be missed and a test would quietly check the wrong thing. Both tests should check against one shared definition of the mean.

Today `LowpassReference` computes the mean on its own. It takes the pixel centre via `CentreU`, then walks nine taps on a golden-angle spiral (angle step 2.39996, radius 0.04·sqrt(k/8), x squeezed by aspYX). It weights the centre tap double, clamps each coordinate to 0..1 and averages the b and a channels. The shift test's `NineTapMean` does the same thing with small differences. It divides by a literal 10 where this one accumulates the weight sum. It also uses `std::clamp` where this one uses the local `Clamp`. For k from 0 to 8 the weights do come to 10, so the results agree. Still, two copies is one too many.

I'll move the computation into a shared header, tests/inertia_reference.h, as `vexa::test::NineTapMean`, which returns a pair. `LowpassReference` becomes a thin wrapper that passes the centre uv and packs the pair into {mx, my, 0, 1}. Its return values must stay exactly as they are, so `InertiaLowpassIsNineTapMean` should pass unchanged. The shift test drops its local copy and calls the shared one. Whatever `Clamp` and the cmath include were used for elsewhere in this file still needs a look before I touch them.